The rows-as-text helper lives only in this test header, so code outside the tests cannot render laid-out pages as simple row text. It should be available as a shared helper that tests and other code use, instead of a test-only copy.

Right now this header defines `RowsText` inline inside `mivo::testing`. It walks each page's rows and writes the character glyphs through `sjis::AppendCode`, a '*' for each `WdType::Img` glyph, '|' between rows and " / " between pages. It works, but only tests can reach it. I want it in a shared text header, `text/rows_text.hpp`, so the tests and anything else that needs a compact view of a layout use one copy. I'll take the body out of this file and include the new header in its place.

The part to get right is the lookup. Existing test calls are unqualified `RowsText(...)` made from inside `mivo::testing`. That keeps working only if the moved function still resolves the same way: declared in `mivo`, or found through argument-dependent lookup on `TWdPage`. I need to check this. I also need the new header to pull in whatever it relies on, such as the sjis helpers and the `TWdPage` definitions, so it compiles on its own. The output format must not change, because tests compare it string for string.